The test that fetches a file from a local Python HTTP server leaves things behind and leans on the environment. It runs Python through a shell, and it stops the server with a `pkill` pattern match. If the startup banner has no port, the test returns before any cleanup, so the server keeps running and the temp directory stays. I want the test to start and stop exactly the server it owns, with no shell and no external kill tools. It must always shut that server down, even when the banner is not what it expects.

Today the test builds a shell command line with the temp directory pasted in unquoted and hands it to `popen`. It reads one line with `fgets` into a 256-byte buffer and looks for " port " in that banner. The `ASSERT_NE` on that search comes before any cleanup, so a missing banner returns from the test and leaves the Python process running. It also leaves the `FILE*` unclosed and the directory in place. On the normal path it stops the server with `std::system` running `pkill -f` on a pattern built from the directory. That needs `pkill` to be installed, and it relies on the pattern matching the real command line. After that, `pclose` waits on the shell. Nothing in this cleanup targets a known process ID.

I want to own the child process directly. I plan to create a pipe and `posix_spawnp` `python3` with an explicit argv array, so the directory goes in as a single argument and no shell is involved. File actions dup the pipe's write end onto stdout and stderr, which keeps the current `2>&1` behaviour. The spawn gets `environ`, so I need `extern char** environ` plus `<spawn.h>`, `<signal.h>` and `<sys/wait.h>`. The parent closes its copy of the write end right away, so a Python process that exits early gives EOF and does not block the read. I read one byte at a time until a newline shows up or the read fails. That avoids pulling more than the banner out of the pipe and needs no fixed line buffer.

The key reordering is that the port assertion moves after cleanup. I declare the two `Result` values up front as `Result{}` and call `Fetch` only when " port " is found. Then I always `kill(python, SIGTERM)`, `waitpid` on that exact PID, and close the read end. Only after that does the test assert on the banner position. So a bad or empty banner, or a child that died at startup, still reaps the process before the test fails, and the banner text still appears in the failure message. One case is left: if `posix_spawnp` itself fails, the `ASSERT_EQ` returns before the descriptors are closed. I need to check whether that matters here.

The existing expectations after `remove_all` stay as they are: status 200 and the UTF-8 body from `scores.txt`, and then whatever the test already checks on the missing file. The test should still pin down that the real file round-trips byte for byte, accented bytes included. It should also show that no server process survives the test, whichever path it takes.